Several source files no longer match the project's formatting rules. Empty constructor bodies sit on two lines, some parameter lists wrap even though they would fit on one line, and several long Logger::instance()->log(...) calls run past the column limit or use ad-hoc continuation indents. Every source file should come out exactly the way the project's formatter produces it, so the formatting check stays quiet and later diffs hold only real changes. Behaviour must stay the same.

In TradeClient the constructor ends with an empty body split across two lines. The connectToServer signature is wrapped, but it fits on one line. The logout journal call has its LogText argument pushed under the opening parenthesis. The connect call in setPriceDataBuffer carries a lambda and a trailing Qt::DirectConnection, and the formatter lays that out differently. None of this changes behaviour. It is just text the formatter would rewrite. The same kinds of drift probably show up in the chart-object counter, SymbolChartWidget, AccountWorkspace and AccountList, and likely in other files too.

I could adjust the spacing by hand to look tidy, but then the next formatter run would fight me. The fix is to run the project's configured formatter over the affected files and accept what it gives. That means empty braces collapse to {}, signatures rejoin when they fit, and most long journal calls break after the opening parenthesis. Where a lambda is followed by another argument, the formatter breaks after the opening parenthesis and puts that trailing argument on its own continuation line, and I should leave that as it is. The one thing I must not touch is how long string literals are split: a message inside QT_TRANSLATE_NOOP must keep its exact text, because it serves as a translation key. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run in check mode should report no differences.